The test robot can print the stored high-score table and tamper with a name, but it cannot place a known, genuine entry with a chosen name and score. That leaves forged entries with no honest entry to compare against. Users want "robot seed NAME --score MS", plus "robot view-scores" to open the local table and keep a screenshot.

Today the scores code can parse the stored "HighScores" value, read and write it, and alter one character of an entry with ForgeName while leaving its check value as it was. Nothing builds a correct entry. I will overwrite the first entry rather than append one, so the table size and layout stay as they are. The function returns false when ParseHighScores rejects the value, when the name is empty, or when the name is not shorter than kNameUnits, so a terminating zero always fits. It clears the name field and writes the name as little-endian UTF-16. At offsets 128, 132 and 136 it stores the score, PackedToday() and ExpectedCheck(name, score) as little-endian 32-bit values, using a new PutLe32 helper. It needs std::fill, so I include algorithm.

The robot command reads the value, seeds it and writes it back, with a score of 200000 by default. The Play loop also clicks Done on a first-run tutorial. A test should confirm that "robot scores" lists the seeded name and score as valid, that an over-long name is refused, and that a forged copy of a seeded name reads differently.